In Lookup, the continuation lines of the two SearchDisks calls sit one column off from the opening parenthesis they should line up with. Only the whitespace should change, so the calls read cleanly and formatter checks pass, with no change in behaviour.

Lookup calls SearchDisks twice. In the file branch the result is stored in a const std::string named file. In the directory branch the result is assigned straight to dir. Each call wraps onto a second line: spec.On(kFileOnNetwork) and FindFileOnDrives in the first call, FindDirOnDrives in the second. Both continuation lines are indented one space past the column just after the opening parenthesis of SearchDisks. This is probably left over from an earlier edit to the code on the first line, which shifted the parenthesis without re-aligning the wrapped arguments.

I will pull each continuation line back by one space so it lines up with the first argument. I will not re-wrap the argument lists or move arguments between lines, because that would make the change noisier than it needs to be. Nothing is renamed and no argument order changes, so the code behaves exactly as before. No test needs to change. A formatter check, if the project runs one, should now find nothing to fix in these two calls.